Code commands re-read and re-split their text into words every time they run, which makes flows that use them slow. Each command's text should be understood once and reused, with results unchanged. Commands added by a flow's loops should also count toward the stage for as long as that flow exists.

Today MakeItem takes each finished word as a string and works out its meaning on every evaluation. It compares the word against the operator names, checks for a 'C' or 'S' variable prefix, checks for v1 to v8, then scans the property and system names, and falls back to a number. None of this depends on the running character. Only resolving the object through ObjectChara does. So I split the work. A CodeProgram holds the source and its parsed CodeWord list, plus a flat flag and the text up to its first zero byte. MakeItem then only copies an operator, or resolves the object and reads the store or property. Each cRunCmd keeps the program as a shared_ptr to const. That way copies of a run command share one parse and cannot change it. The header only needs a forward declaration of CodeProgram and the memory include.

cRunFlow also gains a HeldExpansion from loop_expand.h. It probably keeps the loop-added commands counted for the stage and releases that count when the flow goes away. I still need to check how that type is copied or moved. Tests should show the same values as before for operators, common and stage variables, v1 to v8, named and system properties, and constants. They should also cover a bad object prefix raising the code error, and text with an embedded zero byte.